The progress saver and the option saver each carry their own copy of the check that refuses a save once a fatal error is pending, including the same report line. The two can drift apart. Every saver of player state should refuse in exactly the same way, from one shared place.

Today cProgress::SaveProgressFile and cOptionData::Save each call IsFatalPending themselves. Each then writes the same "Save %.*s : refused, the game state is not trusted after an error" line with ReportPrintfLog and returns false before SaveFile. That is why both files include core/SafeAccess.h. The rule itself is simple: once a checked container has failed in this process, saved state could be corrupted and must not replace a good file. It belongs next to SaveDataFile and the other data-file helpers, not in each record.

I'll add a SaveIsTrusted(path) helper in the data-file module. It returns true when nothing is pending, and otherwise it logs with the path and returns false. Both savers become SaveIsTrusted(path) && SaveFile(path), so SaveFile is still never reached on refusal. They drop the SafeAccess include, which now moves into the helper's file. A test should set a fatal-pending state and check three things: both savers return false, the report line names the path, and the existing file stays untouched. It should also clear the state and check that saving works again.